The order tests reach straight into the public members of the cart tab, the main window and the order confirmation dialog. Examples are cart.panelsec->lbluyarbakiye, cart.Panel4->Button1, w.sepet, w.sPageControl1 and d->boxkargo. So the tests need those members and their nesting to stay public and stay as they are. We want to tidy those classes and hide their inner panels, but then these tests no longer compile. The tests should find the widgets they drive by the widget's name and still check exactly the same behaviour, so that the production classes can change their insides freely.

Right now the order test includes CartBottomPanel.h, CartSelectionStrip.h, CartTotalsPanel.h and SearchBar.h only to walk member chains. It reads the balance warning through cartOf(w).panelsec->lbluyarbakiye and the grand total through cart.Panel4->Panel6->geneltoplaml. It clicks "Gönder" through cart.Panel4->Button1 and "select none" through panelsec->Button5. It touches the window's w.sepet and w.sPageControl1 directly. Inside the modal watchers it pokes TONAYSIP's members Label2, Label3, teslimbox, boxkargo, kargocombo, uyarikargo, aciklamagir, Button1 and Button2. Each of these ties the test to one exact layout of public fields.

The need comes from the production side. CartTab is being rebuilt to take a GridPage plus the connection and session. Its buttons are wired through signals such as selectAllClicked, and the overdue warning reaches the strip through setWarning instead of holding the label itself. Once those panels and fields stop being part of the interface, the test has to identify widgets some other way. Object names fit well, because the names already match the member names, and the tab is starting to set them (Deitir1, SatrSil1 and HepsiniSil1 get setObjectName).

For the cart I'll use the shared helpers that the cart test also moves to: warningLabel(w), totalLabel(w, name) and cartButton(w, name). For the window I'll build a MainWindowParts value once per test and read sepet and sPageControl1 from it. For the confirmation dialog I'll add a small local struct, Onay. Its constructor looks up each child with part<T>(dialog, name) and keeps typed pointers under the same names, so the test bodies change only from d-> to o. I could call part<> at every use, but the watcher lambdas touch kargocombo and uyarikargo many times, and repeating the string lookups would bury the assertions. A single struct also gives one place to fail if a name goes missing. That struct belongs in the test file, because only this test drives the dialog this way.

Some details need care. Onay has to be built inside the watcher after the qobject_cast succeeds, because the dialog only exists then. The dialog's own state still comes from d itself: result(), td, kt, focusWidget(), isVisible() and windowTitle(). Those are not widget lookups. The missingChoices check compares focusWidget() with o.kargocombo, so the lookup must return the same object as the one the dialog focuses, not a copy. In sendOrderEndToEnd, the expected list compares the label text against warningLabel(w)->text() after the send. That matches what the old code read through panelsec. The total is still read before the click, so the confirmation text check keeps its meaning.

Other changes go along with this. The includes change to MainWindowParts.h and Parts.h. The other test files switch the same way: the cart test drops its local warningLabel and totalsOf for the shared helpers, and the catalogue tests get a detail-dialog wrapper. I should still check that Parts.h declares part<T> and that MainWindowParts exposes sepet and sPageControl1 with the ssepet caption. I also need to check that the confirmation dialog's widgets really carry these object names. If one is missing, part<> probably fails loudly and does not return null silently. That behaviour is worth confirming.

The tests should keep pinning down exactly what they did before: the confirmation text and its choices, the carrier list and warnings as the combo moves, the "nothing to send" message appearing twice, a cancelled confirmation leaving the order count and the server cart alone, and the cart caption "1=Sepet" with one remaining record after a send. No expected value should change. That is the proof that only the way widgets are found has moved.